The ATSC/QAM driver tests each carry their own copy of the same checks. Every driver test writes out the same "just below the threshold, then at it" SNR colour loop. The LG chips' helpers sit in a header of their own. The shared gate/sleep check demands one exact byte sequence on the bus, when what matters is what ends up in the chip's registers. I want a single shared fixture header for these drivers, with one reusable colour-edge check and a gate/sleep check based on register state. Adding or adjusting a driver test should then not mean copying loops or fighting wire-level detail.

Today `ExpectGateAndSleepWrites` clears the recorder, calls `Passthru(1)` and `Sleep(1)`, and asserts exactly two recorded calls. Each must be a mode-1 write to 0x32 whose sub-address is the gate or sleep register, with the payload bytes 0x00, 0x01. That pins how the driver encodes the write, not what it achieves. The fixture already simulates the device at 0x32, so I can read `b.device(0x32).GetRegister(gate)` and `GetRegister(sleep)` and expect 1 in each. The getter, sleep and `OperatingMode` checks that follow stay as they are. I lose the exact call count and the two-byte width, which I accept, because the read-backs still show the setters reached the chip. The helper no longer needs to clear `rec.calls`. I should still check that nothing later in it relies on the recorder starting empty. The comment changes from "0x0001" to 1.

The colour tests are nearly identical in au8522, lg2160, lgdt3305 and lgdt3306. Each builds a small case struct, then checks `threshold - 0.1f` against `below` and `threshold` against `at`. I will add an `Edge` of mode, threshold, below and at, plus an `ExpectEdges` that takes the colouriser as a `std::function<int32_t(int16_t, float)>` and the step. It needs `<functional>`. A template parameter would avoid the std::function. But a fixed signature lets au8522 pass `au8522::Colorize` straight in and gives the lambdas one shape to fit. Failure messages print mode and threshold, so a bad row is easy to spot.

The drivers use "mode" in different ways, and the callers have to adapt. au8522 takes the mode as an argument. lg2160 ignores it, so its lambda throws the value away and every row is tagged `Mode::AtscMh`. lgdt3305 decides by the mode read last, so its lambda builds a fresh chip with register 0 set to the raw value, 3, 0, 1 or 2, carried through the `int16_t` field. lgdt3306 maps `Mode::Vsb8`, `Qam64`, `Qam256` and `Sleep` back to its preset register sets, with `kNoMode` for everything else. That works as long as `Mode::None` falls into that last branch. A fresh chip per probe keeps the below and at reads independent.

The LG helpers will live in the same header, and the lgdt tests will include it in place of their own. `LgChip` probes the default chip at 0xB2, sets registers, reads the mode once as a poll would, then clears the recorder, so each test sees only its own calls. `LgAt` builds one board-file device entry. `ExpectLgWindow` compares the whole caption, visibility and width maps after lock status, SNR registers and carrier offset. It compares full maps rather than single keys, so stray captions fail too.

`ExpectOneReadPerAddress` pins down the probe. A lone chip at 0xB2 succeeds in four transactions: both addresses are asked, then two identity reads. With nothing answering, there are exactly two `WriteRead` calls, to 0xB2 and then 0x1C. Each sends 0x00 and the given register and asks for one byte, with no retry. The meaning of `fake.fallback = 1` on the fake bus is unclear to me, so I rely on it the way the other tests do.

Elsewhere, the old LG-only header can probably go once nothing includes it. au8522's mode test can use its own `Chip` in place of spelling out the fixture. The lg2160 panel test can fold its fixed captions in as rows with no registers. Each of the moved checks should still fail if a threshold moves by one step or a probe adds a retry.